The POI photo browser pages through photos by asking for the next page at the last photo held, trusting the POI's claimed total. When the server sends back photos already held, an empty page, or ids that rise instead of fall, the browser appends duplicates or keeps asking for more forever. The title also shows the claimed total even when fewer photos can ever come. Pages should add only photos not yet held, and a page that adds nothing should end the paging. The title should count what actually arrived once paging has ended.

Today `PoiPicturesPaging::pageArrived` takes only a page size and returns how many leading photos to skip: one on a later page, because max_id is inclusive and the page starts at the last photo already held. It adds the rest to `count_` without looking at ids. The controller slices the page with that number and appends. `swipeEnded` asks for the next page whenever the last photo is reached, no request is in flight and `count_ < total_`. So a server that repeats a page, or sends only the photo asked below, leads to endless requests. A page of duplicate ids goes straight into `imagesArray_`. The title is "position/total" with the claimed total as soon as anything has arrived.

I'm moving the decision onto the photos themselves through the project's `PagingGuard`, which is probably already used for comment paging. `pageArrived` takes the page's photos and drops the inclusive first one on later pages. It keeps only rows whose `imageIdStr` is new, reports the page size, the number added and the next key (the last added id as an integer) to the guard, and returns the added photos. `swipeEnded` also checks `!guard_.ended()`. Since the loader drops photos without an address, any page may be short, so short pages alone must not end the paging. I'm leaving that judgement to the guard. I should still check that its behaviour on an empty page and on rising keys matches what the tests below expect. The title shows the claimed total only while more may come and it is above `count_`. Otherwise it shows `count_`, and it is empty while nothing is held, which replaces `arrived_`.

The controller must append the returned list and return early when it is empty, after `showTitle()` so the title still updates. Tests should cover a repeated page, a lone overlap photo, an empty page, rising ids, an honest second page, twenty equal ids collapsing to one photo, and a claimed total below the count.